The headless runner never asks the music system for samples, so music rendering is never exercised. A module that loads but then hangs or misbehaves when rendered goes unnoticed in scripted runs. I want an opt-in `--audio` switch that makes the runner pull music the way a real sound device would, following the run's virtual time, so these problems show up.

Right now Present counts the flip, hashes and compares the picture, and may write it out, but never calls core::MixAudio. Any module-rendering bug, like a module that loads and then never finishes rendering, passes a headless run without anyone seeing it. The clock to follow is elapsed_, the virtual milliseconds. At 44100 frames a second, each flip should render the frames due up to elapsed_ minus the frames already pulled. I track the pull as a running frame total in pulledFrames_ and not as a per-flip millisecond delta, so rounding does not drift over many flips. I do the pull in Present because that is the one place that runs once per flip.

After a long jump in virtual time, I cap a single pull at one second of frames so the buffer stays bounded. I still advance pulledFrames_ to the full due count, so the skipped frames are dropped, not carried into later flips. The buffer is a reused vector sized for a second of stereo int16. When zero frames are due, I skip the call entirely. The option goes into Options as pullAudio. The argument parser then has to accept a flag that takes no value, which breaks its two-at-a-time loop, so I probably split `--audio` out before that loop runs. A test should run a script with `--audio` and check that the run finishes and still reports flips.